The runtime-faithful atol reader (leading blanks, an optional sign, decimal digits, 0 when there are none, saturating at the 32-bit limits) lives in the frame line-list code. The settings loader also calls it, so any code that needs to read a number the way the system's runtime does has to depend on the line-list parser to get it. That reader should become a shared platform text utility, usable anywhere, with its behaviour unchanged for every existing caller.

Today `frame::AtoL` sits in the line-list source next to `ParseLineList`. It skips space, tab, newline, carriage return, vertical tab and form feed, then takes one optional sign. It accumulates digits in an int64, clamping at INT32_MAX, or at the magnitude of INT32_MIN when the value is negative, and returns 0 when there are no digits. `ParseLineList` uses it for single numbers, range starts and range ends. The settings code uses it for every numeric key, from VIR_LINES_NUM through DB_BITFIELD_IS_DIGIT, with `YesOrNumber` falling back to it. The function has nothing to do with line lists; it only ended up there.

I am moving it to platform, behind a `platform/number_text.h` header, as `platform::AtoL`. Platform is the layer the settings file already draws text helpers from (gbk, text_trim), and the digit test already comes from `platform::IsAsciiDigit`. Keeping a forwarding wrapper in frame would leave the odd ownership in place, so every caller switches to the qualified name. Once the body is gone, the line-list source no longer needs `<limits>` or `platform/gbk.h`.

Other work follows. The declaration and its comment come out of line_list.h. Both the line-list source and the settings source include the new header. The AtoL test leaves the line-list test file. It covers empty input, "  -7x", "+3", "abc", "0012", and saturation at 2147483648 and -9999999999. That test should move to a platform test so those cases still pin the exact runtime behaviour. Other callers of `frame::AtoL` probably exist and still need a grep.